Knowledge of the application bundle layout (<bundle>/Contents/MacOS/<executable>, resources in Contents/Resources, the name taken from the bundle folder minus ".app") is copied across several places, each working it out a bit differently. It should be worked out in one shared place so that every caller agrees.

Here runScript builds the script path from Runtime::Current().ResourcesFolder(), which takes the executable path two levels up and appends "Resources". The same walk is spelled out again elsewhere: the Qt launcher has its own resourcesFolder helper, Application::BundleFolder climbs three parents, and both App::getName and SingleInstanceLock strip the first ".app" from that folder's name. These copies can drift apart. I'm moving all of this into a platform Bundle helper that works from an executable path. Here that means asking it for ResourcesFolder(ExecutablePath()) rather than keeping a Runtime method. Runtime should stay a holder of state, not of layout rules.

Once every caller has moved over, Runtime::ResourcesFolder, along with its <filesystem> include, can go, and so can Application::BundleFolder. Picture::FromResources, the launcher, the login-items control and App::getName all need the same switch. Tests should check that Bundle::ResourcesFolder gives <bundle>/Contents/Resources for a normal executable path. They should also cover how Folder and ApplicationName behave when the executable lies too close to the root to have a bundle.